The test that checks an unreadable file is marked before anyone picks it skips whenever the suite runs as root. In containers and CI, which commonly run as root, it therefore never runs, and the behaviour goes unchecked exactly where most runs happen. The test should run under root too, by having root honour file permissions for the length of the test and restoring its normal powers afterwards. It should skip only when the process truly cannot stop reading every file.

Today the test checks geteuid() and skips outright for root, because root can open a file even after its permissions are cut to WriteOwner. What lets root do that is not the uid itself but two capabilities in the effective set, CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. If the thread that reads the files clears those two bits from its effective set, root is refused just like anyone else. Because the bits stay in the permitted set, the thread can raise them again. Switching the effective uid is the other route the code hints at, but it would mean picking some unprivileged uid and reaching for more process-wide state. Clearing two effective bits is narrower and simpler to undo.

I'll put this in a small RAII class used only by this test. Its constructor reads the current capabilities with SYS_capget using the version 3 header and two data structs, clears the two bits in the first word (both capability numbers are below 32), and sets them with SYS_capset. Its destructor restores what it saved, but only if the drop went through. A non-root process already honours permissions, so it reports honoured without touching anything. If capget or capset fails, for example under a restrictive seccomp profile, Honoured() returns false and the test skips with a message saying this root process cannot give up reading every file. Copying is deleted so the capabilities cannot be restored twice.

One assumption needs checking: the raw syscalls apply per thread, so the drop only counts if the code that reads the files runs on the test's own thread. That matters because the class comment claims the calling thread is the one that reads the files. If the listing is built on a worker thread, I'll need to look at that before relying on this. The test should pin down that LOCKED.csv is marked unreadable in its entry whether or not it runs as root.